Every plane file is written by first building the whole screened raster in memory and then saving it. That raster is N times the plane on each side, so large plates at large cell sizes use a great deal of memory, and the output step runs on a single core. I want plate files written straight from the screened cells, in pieces, using the available processors. The files must stay byte for byte what the raster save produces. A failed write must not leave anything behind that could pass for a whole plate, just as a failed plain save leaves nothing.

Today `TPlaneOutput::EmitPlaneFile` takes a finished `TLinearBitmap` raster. It sets the process-wide TIFF writer options with `PlaneFileOptions` and calls `SaveToFile`. The raster comes from the whole screening pass, which rotates the plane, chooses cell entries and then paints every cell at N by N. Only the last step needs the full raster, and the file is bilevel, so its rows can be produced on demand. Screening is being split into `ScreenCells`, which returns a `TScreenedCells` (entries, dot table bits, angle, palette, raster size), and `MakeRasterFromCells`. That lets me write a plate from the cells without ever holding the raster.

The plan is `WritePlateFile(cells, name, writer)`. It builds a `TPackedScreen` over the cells and opens a `TBilevelFileWriter` sized to `RasterSize()`. It then fills and writes bands of `BandRows` rows. The bands go to up to `ThreadCountFor(1, 16)` threads through an atomic counter rather than a fixed split, because a band's cost depends on what it covers, for example rotated borders. Each thread writes its band at its own offset, which relies on positioned writes in the file layer that leave the file position alone. If a thread throws, it sets the counter to the end so the others stop, and the exception propagates out of `ParallelFor`. `Finish` then closes the file. I also add an `EmitPlaneFile` overload on cells that sets the options just as the raster one does.

A simpler option is to keep the raster and just parallelise the save. That keeps the memory problem, which is the whole point here. Another option is one writer thread fed by fill threads. Positioned writes avoid that handoff and keep each write large.

Correctness is pinned by comparison, not by hand-built expectations. For every kernel, the file written from the cells must equal the file from `MakeRasterFromCells` plus `SaveToFile`. The cases cover N of 2, 3, 8, 16, 17 and 64. With a width of 7 the rows end mid-byte for odd N and mid-word for most, and N of 17 and 64 give plates of more than one band. The angles include 0, 15, 22.5, 45, 67, 90.01, 179, 200, 300 and 269.995, with both dot shapes and both photometric settings. A second test runs `EmitPlaneFile` with `SetProcessorCountForTesting` at 1 and then 2, and expects a MINISWHITE file of 640 by 368 with identical bytes each time. It resets the count to 0 afterwards.

Failure handling needs its own test using `TFileFaults`. ENOSPC after 100, 20000 or 30000 bytes, and EIO after 30000, must all give "Error writing to stream - …". A failing close must give "Error closing \"path\" - Input/output error". In every case the file must be gone, even though it held previous contents. Through a symlink, the link goes and the target is left empty. A link to `/dev/full` fails with no space but the link stays, because a device is never removed. A missing folder must give the same message as the plain save. A clean write must come to 4992 bytes of header and directory plus 560 rows of 56 bytes.

Other things still need a look. The file layer's positioned write must cope with short writes and with a write that takes nothing without giving an errno. The bilevel writer must produce exactly the header the TIFF loader writes, or the byte comparison will catch it. The callers in the pipeline probably need to switch to the cells path.